The save-fault tests never check what a save does to the open move's file name. A refused save should leave the move under its old name, so the user is not told the move lives in a file that was never written. A save that succeeds should make the new path the move's name. Both should hold even for a name as long as the file system allows. The linked-target case sits alone, although it belongs with the other careful-replacement rules. The pipe switch on the "targets that are no file" helper is also probably no longer needed.

Today `ExpectRefused` checks the refusal message, the shown lines and that the form is still `DisplayForm::Natural`, and it checks that no temporary file is left behind. It never looks at `move_.fileName`. A bug where `SaveMoveAs` took on the target path before the write failed would pass every refused case: the directory, the pipe, the link to /dev/full, the /proc name and the device-full case. I am adding a check that the file name differs from the refused path. I use "not equal" rather than an exact earlier value, because the fixture's starting name is not something these tests should depend on.

The success side needs the opposite check. The longest-name save at the end of `CarefulReplacement` is the hardest case that should succeed, so after it I check that `move_.fileName` equals that path. If the name were cut short or rebuilt from pieces, that would fail there first.

`LinkedTargetIsWrittenThroughAndStaysALink` is a one-off test with the same setup as `CarefulReplacement`, and its rule belongs with that test's comment about how a file is replaced. I am moving its body into `CarefulReplacement` after the planted-link step and rewording the comment to cover both rules: a real linked target is written through and stays a link, while a link planted where a temporary file could be looked for is left alone. I am renaming the local to `real` so it does not clash with anything already declared in that test. Because the planted-link step runs first, I need to make sure the `real.cmd` and `link.cmd` names do not collide with files it creates.

The helper `TargetsThatAreNoFile` takes `withPipe`, and this file passes true. If every caller wants the pipe, the flag is noise, so I am dropping it and always trying `mkfifo`. It still adds the pipe target only when `mkfifo` returns 0. Other callers of the helper need updating to the one-argument form, and I should confirm none of them relied on skipping the pipe. A caller whose writer could block on opening a pipe would hang.